The window commands tests have a separate Gallery case that builds the whole fixture again only to picture the network-logic trigger and refresh dialogs. It should be folded into the tree-node test so the window is set up once and all existing checks still hold.

Right now WindowCommandsTest has two cases. The first double-clicks tree nodes such as "Strobe LEDs" and checks the bus trace (the lock byte is read before any command). It also locks the unit through the security window, checks that the channel node shows TEditOVWindow::kLockImage, and checks that ReportedErrors() is empty. The second, Gallery, builds a TNetLogicDialog from type8126 and bus.manager, grabs it as "network-logic-trigger", then builds a TRefreshDialog on unit8148. Each case probably pays for its own TEdit8148Window and bus setup. I am merging the security tests in the same way, so I will move the Gallery body to the end of the first case and name the case for all three things it now checks.

The risk is order. The dialogs now run on a fixture whose unit is locked and whose trace has already been taken. They are built from type8126, bus.manager and unit8148 rather than from the window, so they probably do not care. Still, I need to check that the grabbed pictures do not change and that no later trace expectation picks up their traffic. The merged case must keep every earlier assertion and every grab name as it was.